Decoding a memory image is slower than it should be. Every measurement record touches the model's point table, whose slots are wide because each carries its value text, plus a separate array of raw values. The table is also half-written while the image streams in. I want decoding to run over compact state of its own and fill the whole point table only once the last record is in. Results must not change: the same slot choice, drops, timestamps, sensor types and value texts. Analysis should also accept arbitrary image bytes without failing.

Today `ImageDecoder` holds a reference to the model's `PointTable`. Its constructor zeroes every timestamp. `StoreMeasurement` scans the point's slots in that table for the oldest one, then writes the timestamp and sensor type there and the raw value into the side array `raw_`. `FormatSlots` later walks the table and formats a value text for each non-empty slot. So each record reads and writes `PointSlot`s that carry a `valueText` buffer it never uses, and it touches a second array for the raw value. The hot loop is spread over memory it has no need for.

I'll give the decoder its own compact per-point state: for each slot a timestamp, the raw value and the sensor type, grouped per point and aligned with `alignas(32)`, so the oldest-slot scan and the write stay together. The decoder no longer takes a table. A single `Finish(model)` replaces `FormatSlots`. It copies every slot's timestamp into `model.pointTable`, and for non-empty slots it sets the sensor type and formats the value text from the stored raw value. The header comment already says the options cannot change during decoding, so formatting once at the end gives the texts each record would have got. I could keep the reference and only pack the raw values closer, but then the hot path still walks the wide table slots, which is the cost I want to remove.

The selection rule must stay exactly as it is. The scan keeps the running minimum in a local and updates it only when a slot is strictly older, so the lowest index wins among equal oldest slots. A record with `t < oldestTime` is dropped. A record equal to the oldest replaces it completely, including its sensor type and raw value. Zero and negative timestamps fall out of the same rule: an empty slot holds 0, a negative time is older and is dropped, and a 0 time writes a slot that is still empty. Points at or above `kPointCount` and fragments shorter than `kRecordSize` are still skipped before they reach any state. I write the update as selects rather than branches, which probably suits the compiler; the results are the same either way.

One behaviour to keep in mind: `Finish` writes all timestamps but, like `FormatSlots` before it, it leaves the sensor type and text of an empty slot alone. A slot that a previous image filled and this one leaves empty therefore keeps its stale text behind a zero timestamp. This matches what the old constructor left behind, since it only zeroed timestamps.

The decoder's state for all points is now large, so `AnalyseImage` allocates it with `std::make_unique` instead of putting it on the caller's stack. It calls `Finish` where it used to call `FormatSlots`. Because the table is written only at the end, I should check whether anything between decoding and `Finish` reads `model.pointTable`. From what `AnalyseImage` does, probably nothing does.

In the tests, the fixture helper that formatted a slot becomes one that runs `Finish` and returns the table, and every assertion of the kept tests reads through it. The beyond-the-table test now expects all-zero timestamps instead of comparing against a copy. The old "new decoder empties the table" test becomes one in which a second decoder's `Finish` replaces the timestamps wholesale, formats the slot it filled, and leaves the now-empty slot's earlier text in place. I'll also add a fuzz target that feeds arbitrary bytes as the image through `AnalyseImage` and both report writers, with options taken from the first byte, and that requires progress to end at 100.